The decision-under-uncertainty results from a paired PSA exist only as separate building blocks: the cost-effectiveness plane, the ellipses, the acceptability curves, the frontier, EVPI and EVPPI. The charts, the report and the batch runner each need all of them for one reference scenario. They also need a CSV export that lists every value in long form. On top of that, EVPI and EVPPI come out as tiny positive values when the true answer is zero, because of rounding in the sums of net benefits. They should read as exactly zero.

Today Evpi and Evppi both end by returning std::max(0.0, expectedMax - means[BestOf(means)]). That clamps negative results, but it keeps positive residue. When no draw or block ever changes the best scenario, the expected maximum and the maximum expectation are mathematically equal. Their floating-point sums can still differ in the last bits, though, so the charts and any export would show a meaningless 1e-15 instead of 0. The header comment promises the result is never below 0, and that still holds. I also want rounding noise read as no value.

So I'll put the subtraction in one helper, ValueOfInformation, that both functions call. It returns the difference only when that difference exceeds 1e-12 times the larger magnitude of the two operands; otherwise it returns 0. A relative tolerance is better than an absolute one, because net benefits scale with WTP, and at 1e9 roubles per DALY an absolute epsilon would be meaningless. Negative differences still fall to zero, so the old guarantee is kept. The 1e-12 factor is far above double rounding over a few thousand draws, and far below any real value of information.

Next is the bundle. Rather than having each consumer call DecisionSample, PlanePoints, FitEllipse, DecisionCurves, Evpi and Evppi in its own order, I'll add AnalyseDecision. It takes the TPsaDraws, a reference index and the THealthEconomicsSettings, and returns a TDecisionAnalysis. Plane and Ellipses are indexed by scenario, and the reference's entries stay empty. That keeps the indices aligned with the scenario names without a separate mapping. The curves use the settings' WTP grid. EVPI and each parameter's EVPPI are taken at the settings' single Wtp. The parameter names are copied from the draws so the export can label the EVPPI rows.

For the CSV I'll use one long-form table, "Kind,Scenario,Draw,WTP (roubles per DALY),Parameter,X,Y". It holds plane points per draw, ellipse outline points, and acceptability per scenario and WTP. It also holds the frontier scenario per WTP, EVPI per WTP, and EVPPI per parameter at the chosen WTP. A long format lets one file hold quantities of different shapes without many sparse columns. Scenario names and parameter names go through CsvField, because a name like "A, the reference" must be quoted. Numbers go through FormatRoundTrip so the values survive a round trip. Both helpers probably come from model/resultsio.h, which I need to include. A missing name falls back to the 1-based scenario number.

Edge cases: the reference has no plane rows at all, and I skip the ellipse outline for any scenario with fewer than two plane points, since one point gives no covariance to draw. Empty cells stay empty between commas so every row has seven fields. The batch runner side also needs work: it should include the cost-effectiveness header so it can write this export.

The test should reuse the four-draw sample and build a TPsaDraws from it with reference 0 and a two-step grid. It checks that the completed-draw count is 4, the reference's plane is empty, and the second draw's point is (0.5, 1). It checks that EVPI and the single EVPPI are 0.5 at WTP 1e9. In the CSV it checks the exact header, a plane row, that an ellipse row exists, acceptability with the quoted reference name at WTP 0, the frontier at 1e9, and the evpi and evppi rows. It also checks that no plane row exists for the reference. The existing constant-parameter EVPPI test already pins the zero case.